On a ring that keeps its newest values, a handle that both sends and receives has its place in the stream tied to its sends: when its own send discards the oldest message, the positions it has not read yet are skipped and counted as missed all at once. The handle should keep reading where it was and count overwritten messages as missed only when it reaches them, while its sends still judge free room correctly.

Today discard_oldest raises the header tail to head - (capacity - 1), then writes the new tail into the drain watch and into the handle's cached tail. That cached tail seems to do two jobs: it is where the handle's sends measure room, and it is where a receiving handle reads from. So when a send lets go of the oldest message, a handle that also receives jumps forward and books the passed positions as missed right then, even ones that were overwritten earlier.

I want to split those two jobs. discard_oldest should update only the tail that sends use to judge room, and leave the reading position alone. The receive path then needs to notice, as it reaches each position, that the position was written over and count it as missed there. The comment on discard_oldest has to say this. Its return value, which reports whether at most one held message (the oldest) was let go, and the note about broadcast rings stay the same. Send-and-receive handles probably also need a separate field and changes in the receive path, and I still need to look at those. A test should pin down that a send-and-receive handle on a keep-newest ring keeps its reading position after its own discarding send, and that its missed count grows by one for each overwritten position only as it reads past that position.